Opening a saved game throws away the running game's unsaved changes without asking. This happens through File > Open, through the toolbar's Open button and when the desktop hands a game to the app by double-click or command line. New Game and Quit already ask whether to save first. Opening should ask the same kind of question, and only while there are unsaved changes. If the player cancels, or chooses Save and the save does not happen, the current game, its file and its window title should stay as they were. Don't Save, or a save that succeeds, should go on to open the game.

Right now ExecuteOpenGame goes straight to the open-file dialog and then loads the chosen file. The existing test OpeningASavedGame even says so in a comment: unsaved changes are given up without a question. App::Event_OpenDocument is the path for a file handed over by the desktop. Once it has checked that the file exists, it calls GameState::LoadGameFromFile inside a try block, also with no question. That is out of line with quitting and starting a new game, where askToSave puts up a Save / Don't Save / Cancel box.

The fix I want is a third check next to SaveCheck and SaveCheckNew, called SaveCheckOpen. It returns true at once when gsavegame is false. Otherwise it calls askToSave with "Do you want to save changes to your game before opening another game?" and the explanation "If you don't save, your changes will be lost." I am reusing askToSave rather than writing another dialog. That keeps the icon and the captions (Save, &Don't Save, Cancel) the same as the other questions, and as far as I can tell askToSave already covers Save leading to a save dialog and a save that fails or is cancelled. That needs a quick look to confirm.

The check goes at the very top of ExecuteOpenGame, before the open dialog, so File > Open and the toolbar both get it. Event_OpenDocument calls it inside its try block, after the missing-file message, so a missing file is still reported without a pointless question. Asking before the open dialog means a Save can succeed and then the open dialog can be cancelled. In that case the game stays running under its new file name and title with gsavegame cleared. That is a deliberate outcome, not a bug, and the test should say so.

Other tests will move. In GameFilesTest, OpeningASavedGame, FilesThatAreNotGamesChangeNothing and the test where there is no documents folder all open while changes are unsaved. Each needs a Choice::Alternate answer queued, and each should expect the question ahead of any other box. For a file that is not a game, the messages become the open question followed by "There were problems opening the game." The game must still be unchanged, since the changes are only given up if a game actually opens.

The new toolbar test should loop over all three routes (menu item, toolbar button, Event_OpenDocument) and seven cases. The cases are: no unsaved changes (no question asked), Cancel, Don't Save, Save, Save then cancel the open dialog, Save with the save dialog cancelled, and a save that fails because it writes under /proc. The "cancel the open dialog" case is skipped for the handed-over route, which has no dialog. For each one it checks:
- the list of message boxes, and the question's explanation, icon and captions;
- the order of the save and open dialogs;
- whether Loan Week.marlet exists and, read back, holds the 7000 loan;
- capital, savefile, title and gsavegame for each outcome.

The outcomes are Opened, SavedOnly and Unchanged. For Opened the capital becomes 23456 and the title names Spring Term. For Unchanged it keeps 27000, an empty savefile, "Marlet - Untitled1" and the original gsavegame. For SavedOnly the game keeps its numbers but carries the new file name and title. The test runs App::AddMenuHandlers so the FileOpen menu action is real, and it clears the handlers before and after. I will also update the header comments for ExecuteOpenGame, SaveCheckOpen and Event_OpenDocument, and the comment on askToSave.